The UTF-8 rules for spotting a continuation byte, finding the next character start, and the four-byte longest sequence are copied by hand across the command-line converter, the NFC step and the Python module. Each should have one shared definition, so the copies cannot drift apart.

This header already holds the UTF-8 helpers that the core, the NFC step, the documents layer and the Python module share, so the shared definitions belong here. Right now `ConvertNormalized` and the Python block loop each clamp a cut to the text's size and then step past bytes matching `(byte & 0xC0) == 0x80`. `FirstBoundary` does the same walk but stops at `to`. `CharacterBefore` and `StablePrefix` use a bare 4. The CLI keeps its own `kLongestSequence`. I am adding a constexpr constant, a continuation test, and a helper that returns the first character start at or after `at`. I need `<algorithm>` for `std::min`.

The helper must accept `at` past the end and return the size, because callers pass `sizes.read` or a block size without clamping first. `FirstBoundary` still clamps the result to `to`. That gives the same index as its bounded walk did. Tests should cover a cut that lands mid-character, at the very end, and beyond the end, and a text made only of continuation bytes.